The analyze command has several gaps. When a report file already exists, the analysis runs to the end before anything asks about replacing that file, and declining leaves the user with nothing. Files that could not be checked are left out of the report without any message, so a reader can take that silence as OK. Duplicate input paths pass without a warning. Paths and reasons from the report step are printed unescaped. When moving corrupt files, a file that stays in place is not named with its reason. Each of these should be reported plainly on standard error.

Today RunAnalyze installs the interrupt handler, collects the paths and then runs the analysis. Only later, in the report step, does it build its list and write. The move step is different: it constructs its own CTerminalQuestions and a plain CTerminalHost just before calling MoveCorruptFiles. Nothing checks whether the report file already exists. A replace question that comes at the end of a long run is the wrong moment for it, and without any check at all the file is probably replaced silently. So I create CTerminalQuestions once, right after the console, and before collecting anything I check whether reportFile exists. I use symlink_status so that a dangling link still counts as an existing file. If questions.Ask with the kAskOverwrite text does not return 0, I print that the file is kept and nothing was checked, point the user at --yes, and return 1. The move step then reuses the same questions object, so that there is a single questions object.

The report step builds `checked` only from items whose verdict is kOk or kCorrupt. Every other item drops out without a word. The host's Line method already receives a reason for each verdict but keeps only the verdict. I add a `reasons` vector next to `verdicts`, sized to the number of items in the constructor, and have Line store the reason. Then, when a report is being written, every item that was not checked is named with `host.reasons[i]` as "not in the report". When no report file is given, this message would mean nothing, so it is printed only when reportFile is non-empty. For items that never reach Line, the stored reason stays an empty string. I will have to check whether that case can occur for items that were not checked.

The existing "not in the report" line for unreadable AddTracks results concatenates the path and reason as they are. A filename containing a newline or control character could then split or spoof lines on stderr. I wrap both parts in EscapeField, the same function the other messages use.

For the move, CTerminalHost's default ReportError probably does not name the file with its reason in the form I want. I add a small CMoveHost subclass that inherits the constructors. It overrides ReportError to increment `failures`, so the existing `afterwardsFailed` logic keeps working, and prints "not moved: path: reason" with both parts escaped. This is a local subclass rather than a change to CTerminalHost, because the conversion command also uses that host and its wording should not change.

CollectPaths now accepts an optional out-vector for duplicates, and the conversion command prints those warnings. Analyze does the same, printing each one as "sonvara-cli: warning:" with the text escaped. The collection now happens after the overwrite check, so a declined overwrite does not walk the tree at all. The summary line's wrapping is only reformatted.

Tests should pin down several cases. With an existing report file and no --yes, the command exits 1, the file is unchanged, and stderr names the file as kept. With --yes, the report is replaced. A dangling symlink at the report path counts as existing. An item that could not be checked appears on stderr as "not in the report" with its reason when a report is requested, and does not when no report is requested. A path with a newline comes out escaped. Giving the same file twice produces a duplicate warning. A corrupt file that cannot be moved is named on stderr with "not moved:" and makes the exit status non-zero.